Several end-to-end tests each read a PNG from disk and decode it by hand with the same few lines: open an ifstream, slurp the bytes into a vector, call decodePng. One suite even keeps its own private helper for this. The tests should share one way of loading a PNG file so the logic lives in a single place and they stay consistent.

In the Debian package test, the icon check opens the hicolor 256x256 kalmerion.png with an ifstream, copies it into a byte vector and asserts that decodePng returns 0. The capture tool test, the picture-reading test and the pngCaptureFrame helper repeat that sequence. The studio end-to-end suite wraps it in a local readPng that also returns false for an empty file. The copies drift apart: some check for an empty file and some do not. I want one support helper, readPngFile, taking a path and filling pixels, width and height, returning bool. That bool form is what the studio suite's readPng already uses, so its call sites move over with only the name changed.

In this file I swap the assets/png_decoder.h include for support/png_file.h and replace the read and decode with ASSERT_TRUE(readPngFile(...)). The width, height and pixel-range checks stay as they are. The helper should treat a missing or empty file as failure rather than passing it to the decoder, because the studio screenshot loop polls until the file appears.